Every benchmark program runs its fixed iteration counts, such as 2000 serial frames here, so the suite is slow to run just to check that it still builds, starts and reports its figures. I want the suite to run in a short mode with fewer iterations when asked, and full counts by default. All benchmark programs should start up the same way.

Right now this program's main builds a QCoreApplication and hands off to bench::runBenchmarksAndPrintFigures. The other benchmark programs copy that same pattern, and the GUI one adds QApplication, an offscreen platform default and a start-time measurement. The counts are hard-coded in each BENCHMARK registration, for example Iterations(2000) for BM_SerialFrameToCallback. Google Benchmark's time-based flags probably don't help, because an explicit Iterations() fixes the count. So the count has to be chosen where the benchmark is registered. I'll route each count through one shared iterations helper and replace each main with a single shared runner. BM_MainThreadWhileTheStickHangs already runs once, so I leave it alone.

The shared runner has to cover the GUI case. That means it takes the application type as a template parameter and runs a hook right after the application is constructed. The offscreen-platform default needs to stay available as its own call. The include changes from Figure.h to the new program header.

Tests should check three things. A default run uses exactly the old counts. A short run never drops a count to zero. A short run still records every figure. The 99th percentile from a handful of frames means little, but it should still be produced.